The Chat Completions to Open Responses conversions each carry their own copy of the same rules. These cover how a finish reason maps to a response status, how tool calls become function or custom tool call items, and when to warn about extra choices or logprobs. The copies can drift apart.

One visible gap today: a `content_filter` or `error` finish reason yields a failed Open Responses response with no error attached. Converting that response back to Chat Completions then cannot recover `content_filter`.

I want one consistent set of rules across the converters, and failed responses that carry an error.

Right now the non-streaming response converter keeps its own private `status_of`. It maps Stop and ToolCalls to Completed, Length to Incomplete, and ContentFilter and Error to Failed. The caller then separately attaches `IncompleteDetails{"max_output_tokens"}` for Length. Nothing ever fills `result.error`, so a failed response has no code on it. The converter in the other direction, `finish_reason_of`, decides between ContentFilter and Error by checking `response.error->code == "content_filter"`. A content-filtered completion therefore comes back as a plain Error after one round trip. Both directions are correct on their own, but they disagree at the seam because the rules live in two places.

Tool calls show the same duplication. Here a `std::visit` over ChatCompletionsToolCallFunction and ChatCompletionsToolCallCustom builds either a FunctionCall or a CustomToolCall item. The item id is hashed with `call_id_extra`, which treats an empty upstream id as none. The reverse converter builds ChatCompletionsToolCall values by hand, and the stream collector also has to turn its accumulators into finished calls. Each of these places has to know which field holds the payload: `arguments` for function calls, `input` for custom calls. That is easy to get subtly wrong in one copy.

I will pull these rules into shared helpers under `chat_completions/convert/`. `choice_parts.h` will hold the tool-call pieces: a way to see any tool call as kind, id, name and text; a builder from those parts; the item-id rule; and the item constructor. `mappings.h` will hold finish reason to status, incomplete details and error, plus the reverse status mapping. The first-choice warnings move into one helper that takes the choice count and whether logprobs are present. One option is to keep `status_of` local and only add the error assignment here. That would fix the symptom but leave the two directions defined in different files again, which is how they drifted in the first place. Putting both mappings side by side makes the round trip something I can read in one spot.

The details I must not lose are these:
- The empty-id rule has to live inside the shared item-id helper, or calls without ids change their generated item ids.
- Length still has to produce the `max_output_tokens` incomplete reason, and other reasons should get none.
- The error produced for ContentFilter has to use the code `content_filter`, because that exact string is what the reverse mapping checks.
- The Error reason needs some error code too, so a Failed status never arrives with no error.
- A missing finish reason keeps its own warning and incomplete handling in this converter.
- The warnings for multiple choices and logprobs should keep their field paths, `choices` and `choices[0].logprobs`, so callers matching on them are unaffected.

The tool-call callback receives the id, name and text by reference and moves them into the item. That avoids copies. It also means the item id must be computed before the id is moved, so I will compute it first. The reverse converter and the stream collector should switch to the same builder so all three agree. `<type_traits>` is no longer needed here once the visit is gone.

Tests should pin these behaviours:
- A ContentFilter choice becomes a Failed response with error code `content_filter`, and converting it back yields ContentFilter again.
- Error becomes Failed with an error, and converting it back yields Error.
- Length still carries the `max_output_tokens` incomplete details, while Stop and ToolCalls complete with no error.
- Function and custom calls keep their call ids, names and payloads.
- Generated item ids are unchanged, both with and without an upstream id.
- The warnings for extra choices and logprobs still fire as before.